On a busy site plan the names drawn on the plan run into each other. Every camera's name always sits at the same spot below and to the right of its symbol. Every area's name sits at the middle of the area. In the per-camera view, each footprint's level bands carry their own names. When cameras stand close together, these labels overlap each other and cover other cameras' symbols, and the plan becomes hard to read.

Labels should be placed so that none overlaps another or a camera symbol. Camera names matter most, then area names, then band names. A label with no free room should be left out, and the name should still be reachable some other way. Placement should stay right as the user zooms and edits.

Today each item places its own label without knowing about its neighbours. `CameraItem` keeps a fixed rectangle just beside its symbol. `PolyItem` paints its name at the centre of its outline's bounding box. Footprint bands label themselves wherever their `labelAt` falls. Nothing compares one label with another, so collisions are certain once items crowd together. An item cannot fix this from inside `present()`, because it never sees the other labels. The decision has to be made in `PlanView`, which holds `m_cameras`, `m_areas` and `m_footprints`.

I'll gather every label into one request list and hand it to a separate placement routine in site/labelplacement.h. That routine works on plain rectangles, so it can be tested without a scene. The requests go in priority order: cameras at 0 (carrying the symbol radius), areas at 1, bands at 2. Camera symbols also go in as obstacles, using `CameraItem::symbolRadius()`, which is `CameraRadius + 2` and so leaves a small margin. Band labels only count when the view is `PlanShows::EachCamera`, since they are not shown otherwise.

Label sizes come from font metrics in pixels, so placement has to happen in a pixel frame. I'll map scene positions with a pure scale, `QTransform::fromScale(scale(), scale())`, measured from the scene origin. I won't use the view's full transform. Scrolling then shifts nothing relative to anything else, and the result only changes on zoom or edit. Each result is mapped back into the frame its item expects. A camera's placed rectangle is shifted to be relative to the camera's own pixel position, since its label geometry is local to the symbol. An area's rectangle goes back through the inverse scale into scene coordinates. For bands, only a shown or hidden flag per band is passed to `showLabels`.

Recomputing on every change would be wasteful, because a drag or a coverage update fires many calls in a row. So I'll add a single-shot `m_labelTimer`, started with 0 from `showItem`, `showCoverageMap`, `showAreaCoverage` and `scaleChanged`. That merges a burst of changes into one pass after the event loop settles, the same way `m_mapTimer` already merges map refreshes.

Several edge cases need care. A band with no `labelAt` still needs an entry so the result indices stay aligned with the requests. I'll give it a zero size so that it names nothing. When bands are not shown, no band results were requested, so the footprint loop must not read any and must leave the footprints alone. `CameraItem` has to treat a null label rectangle as "skip drawing the name". It should also gain a tooltip so a dropped name can still be read. `PolyItem` needs a "placed yet" flag: before the first pass it keeps the old centred label, and afterwards it uses the placed rectangle or nothing. Its bounds must also cover the placed rectangle so repaints aren't clipped. `CameraItem::present` must now keep the label size separately from the current rectangle, because the rectangle can be null after placement.

The test should pin down the placement routine on its own. Take a 60 by 16 camera name on a symbol of radius 9, plus a band name anchored where it would collide with the camera's. The camera's name should land right of the symbol at (13, −8), whichever request comes first, so priority and not list order decides. The band's name should move above, to (13, −30). If an obstacle walls off that space, the band's name should be dropped rather than forced into an overlap. In every case, no two drawn rectangles, obstacles included, may overlap.